If every index set is closed while provisional mode is on, pages that were made dirty before the mode began are never written to the files. The cache is freed right afterwards, so those changes are lost for good. Closing everything should write back all dirty pages, whatever mode is on.

Today WriteBackDirtySlots skips any dirty slot without kSlotProvisional while ProvisionalMode is on. That is right for an ordinary flush during the mode, because untagged dirty pages have to wait until the mode ends. CloseAllIndexSets calls it with -1 and then frees the page cache, though, so those waiting pages just vanish. I don't want to make the filter ignore provisional mode everywhere, because the other callers depend on it. I also don't want to call WriteBackPageSlot in a loop from the close path, since that would repeat the walk and the first-failure handling.

So I'll give WriteBackDirtySlots a second flag, untaggedToo, with default false in the header. Existing callers keep working unchanged, and only CloseAllIndexSets passes true. The header comments for both functions need updating. A test should dirty one page before BeginProvisional and one after, call CloseAllIndexSets, and check that both values are on disk.